The page geometry the report printer lays out against, A4 portrait with fixed millimetre margins, is private to the printer's source file. Other code, such as tests or anything that needs to match the printed page, cannot get at it and would have to copy the numbers. Make that page layout available to callers through the printer's header so there is a single definition.

At the moment A4Layout sits in the anonymous namespace. It builds a QPageLayout from QPageSize::A4, Portrait orientation and kMarginMillimetres on all four sides, in millimetres. NewWriter uses it to configure each QPdfWriter, and EnsureDocument uses it to compute paint_rect via paintRectPixels(kResolution). Code outside this file cannot call it. I want to expose it under a clearer name, ReportPageLayout, and declare it in the header after ReportPrinter with a comment, next to the free function PageCount. I'd rather share the function than export the margin constant, because callers then get the whole layout, page size and orientation included, exactly as the writer uses it. A forward declaration of QPageLayout keeps the Qt include out of the header.

In the source file I close the anonymous namespace before the definition and reopen it before NewWriter, so the other helpers stay internal. Both call sites move to the new name, so behaviour does not change. The header comment says the margins are 10 mm. I should check that this matches kMarginMillimetres, since a comment that drifts from the constant would mislead. A test should check that ReportPageLayout reports A4 portrait with equal margins of that value. It should also check that its paintRectPixels at the writer's resolution equals the document's paint_rect.